The headless `--render` mode can only draw stars. The interactive view is gaining a galactic grid, constellation figures and a selected star, but none of these can be put into a rendered PNG. Scripted renders should support `--grid`, `--constellations` and `--select <star name>`. An unknown name for `--select` should be a usage error with exit code 2, like other bad values. A broken `figures.txt` should not stop a render: it should be reported once, naming the bad line, and the image should be drawn without figures.

The render-process tests today cover a plain PNG of a map, exit code 1 with a reason for an unusable map, exit code 2 for bad values and unknown star names, and an unwritable output. The options parser is about to grow `--grid`, `--constellations` and `--select`. The view is gaining a grid, figures and a selection. So this file needs to show that the overlays reach the actual image and the process's stderr, not only the parsed options.

For the grid and the marker I render the test map at 320x240 while looking towards the galactic centre. The centre row in image coordinates is 240 - 1 - 120, because rows count from the bottom. Without options, the pixel at x 10 on that row is black, and no pure yellow lies within 7 pixels of the centre. With `--grid`, that pixel is no longer black, since the equator runs along the centre row. For `--select Cen` I count yellow pixels in the 15x15 box and require more than 8. I don't want to fix the marker's exact shape or size in the test, only that a yellow mark surrounds the star. An unknown selection such as Vega must exit 2 with "--select: no star is named 'Vega'", matching how other name errors are reported.

The figures file is looked up in the current directory first, so the test has to run the executable somewhere it controls. `RunVantaro` gets an optional working directory that is passed to the QProcess only when non-empty. Existing callers keep running in the test's own directory without edits. The alternative would be writing `figures.txt` into wherever the tests run. That would leak into other tests and depend on the runner's cwd, so I prefer the explicit parameter with a default.

For the malformed file, line 2 carries "ten" where a number belongs. The render must still exit 0. Stderr must contain exactly one "vantaro:" line, namely "figures.txt, line 2: a star's number or position is not a number; running without constellation figures". This guards against reporting the error once on load and again when drawing. The image must still show the star as white at the centre, as a render without figures would. Counting "vantaro:" occurrences is the simplest way to pin "once".

Other files change alongside. The parser tests move the display flags under a `display` member and check the new defaults. The main-frame tests cover the new menu items and their greying. The view-widget tests cover click selection. Here I also update the header comment to mention the overlays.